File dialogs always open in the process's current directory, which the program changes as you browse. They ignore the file already named in the field. A name saved without an extension is also written bare, and the overwrite question asks about the wrong file. Instead, dialogs should open beside the named file, or the last folder chosen, or home. A typed save name should take the filter's extension. Message text should be selectable so it can be copied.

Today QtPlatform::ShowFileDialog opens at QDir::currentPath(), and the Platform interface offers SetCurrentDirectory. So the starting folder depends on process-wide state that can move, and relative names shift with it. I'd rather the caller decide where a dialog opens. ShowFileDialog will take a folder argument, and an empty one falls back to QDir::homePath(). SetCurrentDirectory goes away and HomeFolder replaces it, so the current directory stays where the program started. MainWindow picks the folder: the folder of the name typed in the field if it exists (a bare name resolves against CurrentDirectory), else the last folder remembered from a chosen file, else home. ScriptedPlatform needs a homeFolder and must record each dialog's folder, so tests can pin down that fallback order.

For saving, QFileDialog only appends an extension before its overwrite prompt if setDefaultSuffix is set. I'll derive the suffix from the filter only when there is exactly one description and one plain "*.ext" pattern. Multiple patterns, or a suffix that still contains "*", such as "*.*", give no suffix. Tests should cover those filter shapes.